Writing an archive is slow on machines with several cores: every file is read and deflated one after another on a single thread, so a large update keeps one processor busy while the others sit idle. I want the deflating spread over the available processors, with a way for the caller and the tests to choose how many threads and how much work may run ahead. The archive bytes must be exactly the same as today's, for new archives and updates alike. Memory use must stay bounded, and very large files must still be streamed rather than held whole in memory.

Today WriteArchive hands libzip a zip_source_file for each file, sets deflate at level 6 with zip_set_file_compression, and lets zip_close do all the work. libzip reads and compresses each entry in turn on the calling thread, so almost all of the run time is single-threaded deflate. Nothing in libzip's file source can be parallelised from outside, so the compression has to happen before libzip sees the data.

My plan is a zip_source_function whose source reports the stat fields libzip needs: size, comp_size, crc, and comp_method ZIP_CM_DEFLATE. With those, libzip copies already-compressed data unchanged. Worker threads fill these sources ahead of time. For the bytes to match, each worker runs its own zlib stream with the settings libzip uses: deflateInit2 at level 6, raw deflate with -MAX_WBITS, and MAX_MEM_LEVEL. It computes the CRC-32 while reading. The source also has to answer ZIP_SOURCE_GET_FILE_ATTRIBUTES the way the file source does: Unix host, with the mode shifted into the high 16 bits of the external attributes. It reports the mtime in its stat as well.

The ordering matters. libzip writes entries in index order, so I build a map from entry index to job and start the workers only after every entry is added. I pass them the jobs in that order. Case-insensitive replacement complicates the map: a replaced entry gets the new source, and extra matching entries are deleted. Their map slots must be erased, and an entry replaced by a file that libzip streams must also leave the map. Deflating every file up front would hold the whole archive in memory. Instead, the workers stop when the deflated-ahead amount would pass a window counted by source file size and by number of files. There is always room for one job when none is in flight. Files larger than largest_for_workers, and anything that is not a regular file, keep the old zip_source_file path, so they stay streamed.

Deadlock is the main risk. If libzip asks for a job that no worker has claimed yet, for example because the window is full or because libzip's real order differs from mine, then libzip's thread deflates that job itself instead of waiting. A job that libzip has already written and closed gets the same treatment if libzip opens it again. Its data was freed, so Wait with need_data deflates it again, while a plain STAT needs only the sizes it kept. On CLOSE, Release frees the data and returns the buffer to a small spare pool capped by the window. If starting a thread throws std::system_error, I go on with fewer workers. A file that cannot be read surfaces as ZIP_ER_READ with the saved errno. The pipeline must be declared before the archive handle so that it outlives libzip's last callbacks, whether the archive is closed or discarded. Its destructor sets stop and joins the workers.

Outside this function, the header needs a WriteOptions struct. Its fields are workers, with a default of one per processor clamped between 1 and 16, largest_for_workers, window_bytes and window_files. WriteArchive takes it as a defaulted parameter, and the header comment that says libzip alone reads the data while writing must be updated. Callers that stat files probably deserve a look while I am there.

The test should write the same set of files several ways: libzip alone, one, two and five workers with narrow windows and a low size limit, and the default settings. All of them must produce identical bytes, both for a new archive and for an update that replaces entries. The files should include an empty file, a single byte, incompressible noise that grows when deflated, differing modes and mtimes, a UTF-8 name, and one file above the limit, and the result should stay readable by other tools.